The invoice screens each repeat the same work by hand. They fill the invoice detail screen from a grid row, print a row as an invoice line, extra lines, a client line and a blank line, and build the matching column titles. The copies are starting to drift. The page-break check always reserves room for three lines, so rows with extra lines can be split across pages. The detailed printout also looks up each partner's legal name again on every line. One shared behaviour should keep each row on one page, and the legal names should be read once per printout.

Today the header offers `notaImpressa` and `clienteImpresso` with a `NomeImpresso` switch. With `RazaoSocial`, `parceiroImpresso` calls `BuscaNomeParceiro` for every carrier and client on every line, so a long detailed list repeats the same lookups. Each caller then calls `QuebraPagina(3)`, prints the two lines and a blank line itself. In the delivery printout an observation is read and printed after the client line, but the break still reserves only three lines, so that block can land on the next page apart from its invoice. Both detail screens also copy the same seven field assignments from grid columns 0 to 6.

I want one routine for the whole printed row. It takes the text that follows the invoice line, a list of middle lines, and an optional callback producing a trailing block. It reserves `meio.size() + 3` lines before printing, and it calls the callback only after the client line is out, so the observation query still runs at the same point. The block goes through `ImprimeBloco`, which keeps it together on a page of its own when it does not fit. I prefer a callback to passing the block in directly, because the lookup should happen lazily, after the fixed lines. An empty or unset callback prints nothing, and with no middle lines the break stays at three. I replace the enum with an optional `ParceirosLidos*` that the caller creates once per printout, so `nome(t, c, "R")` can probably reuse names it has already read. A null pointer keeps the grid's names. The column titles get a helper that puts caller lines between the invoice title and the client title. The detail filling becomes `mostraNota` on a forward-declared `TelaNota`.

Elsewhere, the header needs `<functional>`. The source needs `TelaNota.h` and `<QLabel>`. `imprimeLinhaGrade` gains a `ParceirosLidos&`, so its caller must make one per printout. The summary ("R") branch keeps its own `QuebraPagina(3)`. The `Menu.h` includes probably go once `BuscaNomeParceiro` is no longer called. Both detail forms probably need to derive from `TelaNota`, which I still need to check.

Tests should pin down these behaviours:
- the break count equals the middle lines plus three;
- lines print in the order invoice, middle lines, client, trailing block, blank line;
- the callback runs after the client line, and an empty result adds nothing;
- the title lines come in the right order;
- `mostraNota` puts only the digits of the date into the form;
- the legal names come through `razoes` when it is given.